Reading the texts that a search did not keep is most of the extraction work on a large library, and today it runs on the calling thread before any worker starts. The workers should share that reading so extraction is faster and a stop is still noticed between documents. Progress events and the extractor test must then match the new order of events.

Today read_texts walks the documents one by one on a single thread, checking cancel before each, and only then does run_job hand out chunks. So every worker event already carries the final chunks_total, and the test compares each event against events.front().chunks_total. I'm moving the reading onto the workers. Each worker takes the next document from a shared atomic counter, and progress goes through one locked Progress object. Until the texts are read, the number of chunks is unknown, so the Started events report chunks_total of 0. The count is set only after that.

The test therefore takes total from events.back(). It expects chunks_total to be 0 on Started events and equal to total on every other event. Running events must still number total, and the final chunks_done must equal total. The other checks stay as they are: progress only grows, there are three distinct threads, and each thread starts, runs and ends. A stop or failure during reading must still give every started worker an Ended event, which is why the started workers are tracked. I'm also documenting the 0 on WorkerEvent so callers know what to expect.